The amortization schedules page and the prepayment calculator are now being built, but the table of expected choice controls does not list their prepayment-mode radio groups. Those controls should be listed with their options, starting selection and visibility so that tests can check them.

The kChoices table records every choice control with its page, options, initial index, a text value and two flags. Today it has cbMonth for pgAmortizationSchedules but nothing for the prepayment mode groups. The workspace now registers rgAddTo on pgAmortizationSchedules with index 1 ("&Range of Payments"). It also registers rgPPCPrepayments on pgPrepaymentCalculator with index 2 ("&All Payments") and sets visible to false. Without table rows for these, whatever walks kChoices has no expectations for either group.

I add two rows next to cbMonth, in the same order as the workspace, with the same three option captions including the ampersands. Both rows get an empty text and false for the first flag, as radio groups rather than editable drop-downs. rgAddTo gets true for the last flag and rgPPCPrepayments false, which matches its hidden state. A comment records that the calculator's buttons are never shown and stay on all payments. Tests should pin each group's starting index and visibility.